When a download fails and the installer offers the browser download, the system can close the hidden main window (for example at shutdown or logoff). The installer should then end cleanly with exit code 0, without opening the browser and without launching setup.

Existing WindowMode tests cover a failed download offering the browser download, where a warning window asks the user. They don't cover the main window getting a close while that offer is still open. The main window is hidden at that point, so only the system would close it, not the user. If a WM_SYSCOMMAND SC_CLOSE arrives there, the installer has to treat it as a request to quit. It must not treat it as accepting the offer, and it must not leave the process waiting on a warning nobody will answer. The handling of that close in the installer code still needs a look, probably around the offer's modal loop.

The test serves the payload with a head-404 fault and drives the installer to the warning via InstallUntilWarning. It then finds the main window with WaitForNewWindow on kMainClass and posts the close. It should pin down four things: the process exits with 0, the recorded actions are exactly "1", "2", "5", no browser record is written, and no setup record is written.